The test that checks the production log refuses a file that is not a log, or one another program holds locked, has grown hard to read. Every literal is wrapped in QStringLiteral, and error strings are cleared by hand between checks. Creating the held log is mixed in with the lock checks, and paired setup steps take a line each. I want the test to read as a short story of its three cases, with the same expectations on the refusal messages. That way, when it fails, the cause is obvious and the test stays easy to extend.

Today NotALogOrLockedIsRefusedWithAMessage writes a notes file and checks that ProductionLog::open fails with a message starting with the file's path and "is not a KELVANO log". It then opens a second SQLite connection named "other" with an unrelated addresses table and expects the exact "(it holds other tables)." message. Finally it creates held.db as a real log, takes BEGIN EXCLUSIVE on it through "other", and expects "The log %1 is locked by another program." with a 200 ms wait. The logic is right, but it is buried in QStringLiteral wrappers, error.clear() calls, and a log created halfway through the inner block.

I want to tighten it without changing what it asserts. Plain string literals work with QString concatenation, QSqlDatabase::addDatabase, exec and removeDatabase. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or the build breaks. The locked-message template becomes a QString built from a literal, with arg as before. Opening and writing the notes file go into one ASSERT_TRUE, as do opening "other" on held.db and starting the exclusive transaction. If either part fails, the test stops; today only a failed open stops it, not a failed write.

Two edge points need care. First, dropping error.clear() is only correct if ProductionLog::open assigns the error on failure rather than appending to it. The EXPECT_EQ checks compare the whole string, so a leftover from the previous case would show up at once rather than pass unnoticed. Second, I create held.db as a log up front, next to the other setup and before the "other" connection exists, and declare ignored there as well. The inner block then only sets up the foreign table and the lock, and the comment about another program holding the write lock stays with the lock itself. ROLLBACK, close and removeDatabase keep their places, so the connection is released before it is removed.

The test should keep pinning down the three refusal messages exactly as they are worded now. It should also keep showing that a locked log is refused within the short timeout, not by hanging. The job helper for the EEPROM serial test is being moved to build its job from a written job.ini through readJob in the same spirit. No other code should need to change.